The receiver panel can only reach the receiver through a serial device picked by COM port number. There is no way to name the device directly. When opening fails, a permissions problem looks the same as any other failure. The panel also cannot tell when the receiver has stopped answering: queries simply return whatever text has arrived so far. What is wanted is a panel that accepts a named device, reports a permission problem as such, and treats a silent or vanished receiver as lost and tells the user. That way queries get their own replies, not stale or partial text.

SerialPort is currently a QObject with its own port number, settings, open/close, output and input. Form_pcr1000 holds it directly as MSComm1. Query writes a line, waits once, then returns everything received, so a reply that arrives late ends up with the next query. A reply read right after a frequency change may belong to the old frequency. The port also says nothing about why open failed.

I want the panel to talk to an abstract receiver port rather than the serial class. SerialPort then becomes one implementation of ReceiverPort, and the port number, named device and open-failure state move into that base. SerialPort overrides device(), which returns the named device (a bare name is taken under /dev) or else SerialDeviceForPort(commPort()). It also overrides characterMs(), computed from start bit, data bits, parity and stop bits at the baud rate. That gives the link layer the line timing it needs to know when a command has reached the receiver. readyRead is forwarded as the base's received signal. In open(), I block the serial object's signals while it opens so that onError cannot clear the error before I read it. A PermissionError counts as PermissionDenied only when access() fails with EACCES, because QSerialPort reports a busy device the same way. A failed configure after open is marked Other. The m_port member goes away since the base now owns it.

On the panel side, MSComm1 becomes a ReceiverPort*, and a ReceiverLink pairs each written command with its reply. Query waits until the receiver is tuned, then waits for its ticket up to the send time plus the reply limit. A test should cover device() for empty, bare and absolute names. It should check characterMs for "9600,N,8,1" against the ten-bit formula. It should also check that a denied open reports PermissionDenied while other failures report Other.